The --layouts and --codes options each check on their own that the named path is a folder, and each builds its own error message for it. The check and its wording should be written once and shared. That keeps both options' messages the same, and the system's words for an errno value should be usable outside this file too.

Right now UserLayouts::Install and UserCodeLists::Install each repeat the same steps. They build a path, call fs::is_directory with an error_code, and on failure write "korvex: <option>: " and then either "not a folder: '" or "no folder named '", depending on fs::exists. The folder name goes through Printable with 1024, and the message closes with "'\n". Only the option name differs between the two. I'll move this into the cli Files unit as one function that takes the option name, the folder and err, and returns whether the path is a folder. Each caller keeps returning ExitCode::Unreadable and builds its path after the check. Files needs Printable for this. I'll also declare ErrorText in the header and move it out of the anonymous namespace so other code can use it.

The output has to stay byte-for-byte the same for both options. Both branches count: a path that doesn't exist, and a path that is a file. Tests for --layouts and --codes should keep passing unchanged. It's worth pinning the "not a folder" wording in a test for each option.